The print window's report preview is built on Qt's stock print preview widget. It repaints the whole report onto the printer, and it keeps its scroll position from the previous layout, so after a refresh the view can sit below the last page. There is also no way to see which page you are on, or to jump straight to a page. The report cannot be saved as a PDF; it can only be printed. Wanted: a preview with a page number box showing the page count, an "Export to PDF..." toolbar action, Ctrl+plus and Ctrl+minus zoom shortcuts, and a chosen zoom that survives a refresh.

Today PrintWin builds a QPrintPreviewWidget on m_printer and answers its paintRequested signal in paintPreview. That handler applies the page layout and calls m_layout.Print on the preview's printer, or paints one blank page when nothing is prepared. Because the widget keeps whatever scroll offset the last layout left, Refresh sets m_toTop, calls updatePreview, and then scrollToTop digs a QGraphicsView out with findChild to reset the scroll bars. The wheel handling in eventFilter uses the same findChild lookup. This reaches into internals that Qt does not promise, and the destructor has to delete the preview early because it paints on the printer.

I am replacing this with a ReportPreview widget of our own, one that draws the prepared layout directly. With it I can hand over the layout through setReport, read back currentPage, pageCount and zoomMode, and get the graphics view from view() without searching for it. I prefer this to patching the stock widget further. QPrintPreviewWidget reports a page change only through its catch-all previewChanged signal and gives no way to keep a fit zoom across a refresh, and every feature I want would need yet another findChild hack. With the layout owned by PrintWin, the preview must never point at a layout that has been cleared or destroyed. So Refresh calls setReport(nullptr) before m_layout.Clear, and again sets the layout only once it is loaded. The destructor does the same, because the m_layout member dies before the child widgets.

For navigation I am adding a QSpinBox with a label that shows " / N ", placed in the toolbar between Previous and Next. I insert it with a '#' marker in the name list, because the list holds only action names and separators. showPage sets the range and value under a QSignalBlocker, so that setting the box does not loop back into setCurrentPage. The valueChanged handler also skips the call when the page already matches. Keyboard tracking is off, so typing "12" does not jump to page 1 first. With no report, pageCount is probably 0 or 1. I need to check that setRange(1, pageCount) stays sane in that case and that the label still reads sensibly. showPage runs in the constructor so the box starts out right.

For zoom, the fit buttons choose a fit mode, and a refresh should fit the new pages. Only a CustomZoom gets the old percentage put back through SetZoom. I am also adding QKeySequence::ZoomIn and ZoomOut to the zoom actions, and Ctrl+= as well, since on many keyboards plus needs Shift. The existing Ctrl+PageUp and Ctrl+PageDown shortcuts stay.

Export gets its own action, disabled until a layout is loaded, toggled alongside ActionPrint in Refresh. It suggests a file name next to the catalog, or in the home directory, built from the selected item's text or "report" and run through ValidFileName. The dialog goes through an injectable ChooseExportName, the same way ChooseSaveName works, so tests can bypass it. I append .pdf when the suffix is missing. I refuse the path when CatalogOutputConflict reports one, so the export cannot overwrite the catalog. WriteLayoutPdf does the writing, and any error goes to ShowError. Two messages are added to the message table, and their order has to match MsgExportPdf and MsgPdfFilter.

Tests should pin down several things. The page box follows currentPage and the count. Typing a page moves the preview. Export is disabled with no layout. A suffix-less name gains .pdf. A path that collides with the catalog is rejected without writing. A custom zoom survives Refresh while a fit mode refits. Closing the window with a loaded report does not touch freed layout data.